Closing the program while a picture shows a very long text (many megabytes) stalls. The close waits for the text walk to finish, which can take seconds. A close should cut the walk short promptly, and a walk that was cut short should not be kept as a finished drawing.

Today drawPictureLayer checks for a close only between pictures, through drawingStopsForClose. That function calls lookAtScriptWatch and checks scriptsStopForClose and a sceneState of -1. Inside drawText, though, the while loop over r.bytePos runs to the end of workText with no such check. One huge text therefore holds the frame for its whole length. The media layer cannot call into the picture code directly, so I'll give it a hook, textWalkStopsForClose, as a function pointer that stays null unless the game registers it. I'll make the picture check public as pictureDrawingStopsForClose and register it in installPictureLinks. To keep the loop cheap, it only looks every 4096 steps, and only when kitAttentionRaised says the platform flag is up.

A walk that breaks off early must not be saved as the picture's drawing. So drawPictureText should return before filling `drawing` when sceneState is -1. The test forces a close at the hundredth measured glyph of a long text. It should check that no more than 4096 + 100 glyphs get measured and that p.textDrawing stays null.